The test-support headers and sources don't match the project's formatting style. Trailing comments are hand-aligned, a macro's line continuations sit in the wrong column, and a declaration is wrapped that would fit on one line. They should be reformatted with no change in behaviour, so the formatter leaves them alone.

Several test-support files were laid out by hand. The member comments in `FixtureCase` and `ExpectedFile` are padded with extra spaces so they line up in a column. The `ZYK_FIXTURE_CASES` macro has its backslashes pushed out past its longest line. The `waitUntil` declaration breaks its default-argument parameter onto a second line. The formatter the project probably uses wants something else: two spaces before a trailing comment, escaped newlines aligned just after the longest line of the macro, and declarations joined when they fit within the column limit. So a format pass would show these spots as differences. I'd rather bring the code in line with the style than loosen the style to fit a few hand-tuned spots.

This is whitespace only. The one place I need care is the macro. Every continuation line must still end in a backslash, and the final `INSTANTIATE_TEST_SUITE_P` continuation must not, or the expansion changes. I should not touch names, default values or the ten-second limit in `waitUntil`. The check is that everything builds, the fixture tests are still generated and pass as before, and the formatter reports nothing further in these files.